When copying a nugget list into the game fails, the player only sees "Es ist ein interner Kopierfehler aufgetreten!" and gets no hint why. A read-only file or a link in the game folder is something the player could fix, but the message hides it. The failure message should also give the reason for the error, so that the player learns what to fix.

Right now copyListIntoGame catches std::exception and shows copyFailedMessage(), which takes no arguments and always returns the same fixed text, so the error is lost. I'll give copyFailedMessage an optional reason, defaulting to empty. When the reason is given, it follows the message after a "\r\n\r\n" break. When it is empty, the message stays exactly what it is today. The catch block will pass in error.what(), converted from UTF-8. The reason should already be the error's German text. At the same time the header drops the FileActions member and setFileActions, since writes are now meant to go through platform FileCommit. The constructor stops building FileActions::system(). installSequence() passes the session's kept string table in place of actions_. Giving the standard list back probably moves into InstallSequence, with a journal file path helper added here.

Tests can no longer inject failing FileActions. They need a scoped watch from platform::FileFaults that fails every commit step on installed() with EACCES. The failed-copy test should pin the full message text, with the FileError's what() appended. It should also check that the game's list and the saves stay unchanged.